Zip parts can currently only be unpacked by a private helper in the cost-estimation code. That helper reads the whole packed part into memory at once and never checks the stored checksum. Other work, such as building lighter copies of Office packages and restoring their pictures, needs to unpack parts too. That includes large ones, streamed piece by piece, and sometimes only their first bytes. Unpacked data should be verified against the directory's size and checksum.

Today `unpackSmallPart` lives in the estimate code. It reads the local header to find where the data starts, reads all `entry.packed` bytes in one go, and inflates with `Z_FINISH` into a buffer sized to `entry.unpacked`. It returns the raw bytes for stored parts and never compares a CRC. `Entry` doesn't even hold the CRC or the general-purpose flags, so encrypted parts can't be told apart. I want unpacking to be a shared facility of the zip directory module. So the header exposes `dataOffset`, `unpackInPieces` with a `std::function` sink, and `unpack` and `unpackHead` built on top of it. The estimate code then calls `ZipDirectory::unpack` in place of its own copy.

The streaming path reads and inflates in 256 KiB pieces. It runs a running crc32 and a byte count, and refuses the part as soon as the output passes `entry.unpacked`. It rejects methods other than 0 and 8, and any part with flag bit 0 set. `crc` and `flags` have to be read from the central entry at offsets 16 and 8. Edge cases a test should pin: an empty part; a truncated deflate stream, which returns `Z_BUF_ERROR` and must fail; a wrong CRC; a size mismatch either way; an encrypted part; the sink stopping early; and `unpackHead` returning fewer bytes on a short part.